When F3 or F5 switches the case and the window gets taller, for example when it turns to portrait, the window keeps its old position. Its bottom, or another edge, can then hang off the display and out of reach. After the resize, the whole window frame, title bar included, should sit inside the display's usable area.

Right now rebuild_for_case calls window_size_pick and then SDL_SetWindowSize. SDL keeps the top-left corner where it was, so a portrait window that grows from where a landscape one sat can run past the bottom of the usable bounds. The fix is to read the display the window is on, get its usable bounds, and move the window only if it falls outside them. I'll put the clamping arithmetic in a pure function of left, top, frame size and the usable rect, so a test can check it without a real window. The SDL wrapper then handles the calls. SDL_GetWindowPosition returns the client origin, so I subtract the left and top borders to get the frame, then add them back when I set the position. The border sizes start at zero, which covers systems where SDL_GetWindowBordersSize can't report them. If the display index or its bounds can't be read, I leave the window alone.

The order of the clamps matters. I pull the right and bottom edges in first, then push left and top out to the usable origin. That way a frame larger than the display still keeps its top-left corner on screen. Tests should pin down three cases. A frame too tall moves up by exactly the overflow. One off the right edge and above the top lands at the right edge and at top 0. One bigger than the display ends at the usable origin. I'll only call SetWindowPosition when something actually changed.